The GUI layer has its own rectangle type, described by left/top/right/bottom edges. The layout and editor code use a different rectangle, described by an origin and a width and height. Code that sits between them keeps converting between the two forms, and every test has to know which form a given literal is in. That makes mistakes easy and the code hard to read. I want one rectangle type, in origin-and-size form, used everywhere, including paints, clips, the root rect and tile bounds. The tests should state rectangles in that single form.

Today the tile-paint test builds its areas and expected rects as `gui::Rect`, whose four fields are edges. It compares `paint.rect.left`, `top`, `right` and `bottom` one by one. The pixel-grid checks multiply `left` and `top` by the scale and expect whole numbers. The expected values follow from that form. For example, the 4 x 2 tile at origin (10, 20) expects {10, 20, 14, 22}, and the scale 1.5 case expects right and bottom as 10 + 4/1.5 and 20 + 2/1.5. Meanwhile the layout code already speaks origin-and-size. Its regions have `x`, `y` and `width`, and its tile helpers carry their own edge-style bounds type. Callers keep converting between the two, as in `bounds.right - bounds.left` or `area().bottom - area().top`.

I'm folding everything onto the plain `Rect` with `x`, `y`, `width` and `height`. Edges become derived accessors, `right()` and `bottom()`, rather than stored fields. I could instead keep the edge form and teach the layout to produce it. But the layout side is the larger consumer, and its arithmetic is mostly about sizes. Origin-and-size also makes a tile's size directly readable, which is what the tile code cares about.

In this test, every rect literal has to be restated in the new form, and that is where a silent error can slip in. Under the old meaning, {0.3, 0.5, 800, 600} was an area whose right edge sat at 800. To keep the same area, I have to write {0.3, 0.5, 799.7, 599.5}. The same applies to the 1.25-scale case, where the width becomes 799.8. The expected rects become {10, 20, 4, 2}, {10, 5, 4, 2} and so on. In the 1.25 case, the snapped origin stays as it is and the size is 3.2 by 1.6.

I'll keep asserting `right()` and `bottom()` rather than width and height. The edges are what land on screen. Also, `EXPECT_FLOAT_EQ` on a computed edge is the comparison the old test made. The grid checks switch to `x` and `y` but keep their meaning. The uv {0, 0, 1, 1} has its origin at zero, so it reads the same in both forms.

Beyond this file, several other pieces have to follow. Context calls like `paint_texture` and `fill_rounded_rect` now take sizes. The root rect and `tile_bounds` now return `Rect`, and `tile_size` reads `bounds.width` directly. The scrollbar cases restate their tracks as {986, 4, 8, 800}. One edge case needs care there. A view of 5 gives a track from 4 down to 1, which in size form is a height of -3. The new type must not clamp negative sizes, or that case changes meaning. I also need `Rect` to keep an `operator==` so the `EXPECT_EQ` comparisons on rects still compile. Any remaining uses of `gui::Rect` or the old bounds type across the project still need a sweep.

The test should still pin down the same behaviour: one texture paint per tile, the texture id taken from the cache entry, and left/top edges on whole device pixels. It should check this at scales 1, 1.25 and 1.5, with scroll and with areas off the grid. Only the notation changes, so any failure after restating points to a wrong conversion rather than new behaviour.